The PKCS11Slot sources mix naming styles. Data members such as functionList, sessionId, slotID, sessionOpened and call2ndInit look exactly like locals and parameters, and file-scope constants such as digestBufferSize read like ordinary variables. The constructor even takes a parameter named functionList that initializes a member of the same name. We want the codebase to follow one convention: members visibly marked as members, constants visibly marked as constants, applied the same way in every PKCS11Slot source file, including the digest and random-number part. Behaviour must not change. This is a readability and consistency cleanup only.

This file holds PKCS11Slot's digest and random-number operations. digestInit, digestUpdate, digestFinal, seedRandom and generateRandom each call requireSession. They then call through the slot's function-list member, passing the session handle member, and on failure they hand the CK_RV to throwSessionCallFailure. digestFinal sizes its output buffer from a file-local constant, digestBufferSize, set to 20. The comment above it says that is enough for digests up to SHA-1's and that longer ones are refused by the token. None of that logic is wrong. The trouble is only in how the names read.

Inside these member functions, functionList and sessionId cannot be told apart from locals at a glance. digestBufferSize looks like something that could be reassigned. The constructor in the session file shows the sharper version of the problem: a parameter named functionList initializes a member also named functionList. That is legal, but it invites shadowing mistakes in any later code in that constructor. The convention I'm adopting is a trailing underscore for data members (functionList_, sessionId_, slotID_, sessionOpened_, call2ndInit_) and a k prefix for constants (kDigestBufferSize, kNoSession, kLongestOutput, kHiddenPin, kLabelSize, kReadWriteSession). The constant it derives from is also named LengthLimit::kLongest.

I considered an m_ prefix or this-> qualification instead. A trailing underscore keeps call sites short. It also leaves the public accessors, such as getSessionOpened, untouched, so callers outside the class see no difference. The k prefix works the same way for constants, and the constants sit in anonymous namespaces, so renaming them is purely local.

This has to be done everywhere at once, because the members are declared in the class header. If the header is renamed, every translation unit that touches those members stops compiling until it is updated. So the header declarations, the session, find, delete, single-part crypto and digest/random files all need the same rename, and I still need to look for any other file that reaches into these members. The two-line call through the pointer-to-member in runSinglePart also needs its continuation line re-indented, since the opening parenthesis moves one column.

Edge cases are few. This is a rename, so every literal, buffer size, comparison and error message stays byte-for-byte the same. I do need to check the following. kDigestBufferSize still feeds both the ByteArray constructor and the in/out length passed to C_DigestFinal. throwSessionCallFailure and forgetSessionIfLost still clear sessionOpened_ on CKR_DEVICE_REMOVED or CKR_SESSION_CLOSED. No local in any of these files already uses a new name in a way that would now shadow the member. applicationName has no member clash, and the context around it does not rename it.

For tests, existing behaviour is the specification. A mock function list should see C_DigestInit, C_DigestUpdate, C_DigestFinal, C_SeedRandom and C_GenerateRandom called with the handle returned by C_OpenSession. digestFinal should return a digest trimmed to the length the module reports. A failure code should still produce the same exception text. After a device-removed return, getSessionOpened should also reflect the lost session, which it re-checks through C_GetSlotInfo. A clean build with shadowing warnings enabled is worth running to confirm the constructor no longer shadows its members.